The start-up cleanup for stopped merges deletes too much. It removes every file in a project folder, or in its images folder, whose name looks like a merge part, unless a surviving journal claims it. A file that merely carries such a name is lost even though no journal of ours ever listed it. A merge should only clean up parts that its own journal recorded. A part whose move failed should also be recorded before it is deleted, so a kill cannot leave an unrecorded part behind. Merge cleanup should also run through the same start-up leftovers handling as the other leftover rules.

Today `removeLeftovers` reads each `.merge-*.journal` that matches the strict sixteen-hex name and judges it with `outcomeOf`. For a committed journal it removes the journal. For a journal that was not committed, it first removes the placed copies and then the journal. Whenever a journal stays, it adds the cleaned part paths of its copies to a `kept` list. After the loop, `removeParts` lists `.merge-*.part` in the project folder and in a real, non-link `images` folder. It deletes every regular, non-link file that passes `isPartName` and is not in `kept`. So a part's fate depends on its name, not on any record that the program made it. A file with no journal, or one whose journal cannot be read, goes as soon as its name fits the pattern.

I want to turn this around: only a settled journal grants permission to delete a part. `removeParts` takes the journal's `Entries` and walks `entries.copies`. For each copy it asks `partPath` for the part's path and removes it, skipping an empty result. There is no directory listing anymore, so `PartPattern` can go. I call `removeParts` only when the outcome is known, the copies have been handled, and `QFile::remove` on the journal has succeeded. A journal that stays, whether Unknown or one that cannot be removed, keeps all its parts for a later start to judge. That makes the `kept` list unnecessary. I considered keeping the glob and tightening `isPartName` instead. It would still trust a name over a record, so I am not doing that.

The record has to be complete for this to work. A part whose move to its name failed ends up in `m_unplaced`, and `finish` deletes it. If the process dies between the failure and the journal's end, the journal still lists that part under `placing`, and nothing says the part was given up. Before each such part is removed, I append an `unplaced ` line holding its encoded name, and I remove the file only if the append worked. A part whose append or removal fails stays in `m_unplaced`. `readJournal` handles the new key by dropping the name from `entries.placing`, so later judging no longer treats it as possibly placed. This only runs while `m_file` is open. Once the file is closed, nothing is appended and nothing is removed.

The project walk moves elsewhere. The export cleanup used to pull in `MergeJournal` and, probably, drive it over the project folders. It now feeds rules into `StartLeftovers`. So `MergeJournal` gets a `feed` that registers `removeLeftovers` as a project rule, and `StartLeftovers.h` is included. The header needs the `feed` declaration. Whoever builds the start-up cleanup needs to call `MergeJournal::feed`, and that call site still needs a look.

There are some edge cases. A journal without a `before` entry fails `readJournal` and is skipped, and its parts now stay instead of going. For an Unknown outcome the warning stays and nothing is deleted. Symlinked or oddly named journals are still ignored. `partPath` must reject names that escape the folder, and I need to check that it still does, because it is now the only guard on what gets deleted.

Tests should check these cases:
- A `.merge-<hex>.part` file with no journal survives a start.
- The parts of a committed journal are removed along with the journal, and the returned count includes them.
- A rolled-back journal loses its placed copies, its parts and itself.
- An Unknown journal keeps its parts.
- A journal whose `placing` name is followed by an `unplaced` line for that name reads without it in `placing`.
- A failed placement, followed by `finish`, leaves the `unplaced` line written before the file is gone.